The crowd cheer and crowd reaction animations in the round-two arena are timed against the raw clock, while the rest of the round is meant to run on game time. When the game is paused, stalled or otherwise held back, the crowd keeps counting. On resume it skips cheer steps, speeds up, or finishes reactions early, and it drifts out of step with the fight and entrance sequences it should accompany. The crowd's cheer steps, tempo changes and reaction poses should advance only as game time advances, staying in step with the round's other timed sequences.

Every timer in this crowd code stamps and compares against Now(). NextCheerStep and AdvanceReaction record their stamps with it. StepCheer waits 3.0 on step 1 and kCheer[step].periods * M.period after that. ReactionWaitOver checks kReactionPeriod, and at step 14 the period shrinks by 0.05 while it is above 0.24. RunCrowdCheer resets the stamp and restores kLongPeriod when Now() is behind M.cheerStamp, and RunCrowdReaction calls StampAheadToZero for the same reason. If Now() is the unpaused clock, which I infer, a pause lets every one of these waits run out at once.

The fix is to read the game clock in all of these places. I am doing the same in the round-two opponent spin and swing frames, the entrance, the fight states, the crawl frames, the hop-over and the finale. Converting only part of this code would be worse than doing nothing. Stamps taken on one clock would be compared against the other. The negative-elapsed guard in RunCrowdCheer and StampAheadToZero would then keep firing, with RunCrowdCheer resetting M.period to kLongPeriod and zeroing M.cheerStamp. So every stamp write and every AtLeastElapsed read in this file moves together. SinceStamp, used by the Step helpers in the other files, should probably read the game clock too, and I still need to check that. I would rather switch each call site to the game clock than redefine Now(). Other code may really need the raw time, and redefining it would change that code without anyone noticing.

A test should pin down three things. First, pausing in the middle of a cheer neither advances cheerStep nor shortens the next wait. Second, after a pause of any length, step 1 still waits 3.0 seconds of game time. Third, RunCrowdCheer and RunCrowdReaction recover cleanly when the game clock is behind a stored stamp, for example after a reset.